Text files saved as UTF-16 with a byte order mark (FF FE or FE FF) are not read correctly today: their bytes are not valid UTF-8, so the loader treats them as GBK and the user gets garbage. Such files should read as the UTF-16 text they hold, in either byte order. Callers also need to tell whether a file opens with any recognised mark, UTF-8 or UTF-16. They also need a cheap way to learn how many bytes a piece of text takes once written back in the file charset, without paying for a fresh conversion setup on every call.

Right now DecodeTextFile checks only for the UTF-8 mark. It strips that mark if present, then keeps the text as UTF-8 when the file was marked or the content is well-formed. Otherwise it hands the bytes to BytesToText, the GBK path. A UTF-16 file starting with FF FE or FE FF cannot be well-formed UTF-8, because 0xFF and 0xFE never occur in UTF-8. So it always falls through to GBK and decodes as noise. The fix is to test for the two UTF-16 marks first and send the remainder to Utf16ToText with the matching ByteOrder, before any UTF-8 handling. The marks do not overlap with EF BB BF, so the order between them does not matter. Files without a mark keep exactly today's path. I do not want to guess UTF-16 from content, because a heuristic could steal real GBK or UTF-8 files.

Edge cases sit inside Utf16ToText: an odd trailing byte, unpaired surrogates, and a file that is only the mark. I still need to check that it yields well-formed UTF-8 with replacements, because the fuzz target requires every decoded file to be valid. A GBK file probably cannot begin with FF FE or FE FF, since 0xFF is neither a GBK lead nor a trail byte, so the new check should not misread existing files.

Some callers need to know whether any mark was present, not just a UTF-8 one, so I am adding a predicate covering all three marks. I also need a byte counter. TextToBytes builds a new Converter, and so a new iconv handle, on every call, which is wasteful when counting many pieces of text. A small class that owns one Converter fits better, and keeping it behind a pointer keeps iconv out of the header. Pure ASCII is one byte per character in both charsets, so the counter can return the size directly. Everything else goes through the same "?" replacement that TextToBytes uses, so counts match what gets written. I still need to confirm that Converter resets its state between Convert calls.

The fuzz target should pin down that a file with a UTF-16 mark decodes to exactly Utf16ToText of the bytes after the mark, in the order the mark names. A unit test should check that the counter agrees with the size of TextToBytes for ASCII, GBK-encodable and unencodable text.